Card-payment reports go to the callback address that each session supplies. Today the request that delivers them connects wherever that address leads. A name may resolve to an address no sales system uses, such as a link-local device, the cloud metadata address, or the service's own endpoints. A redirect may also lead there.

The request should check each address it actually reaches against the configured destination policy, after name resolution and after every redirect, and stop before sending anything. A refusal should surface as a distinct error that names the reason, because retrying cannot help.

Today ExecuteRequest builds a curl handle, sets the write and header collectors, the abandon progress callback and the limits in TRequestLimits (redirect schemes, maximum answer size), and runs the transfer. It then throws ERequestError if the answer overflowed or curl failed. Nothing checks where the connection actually lands. Session creation can check the callback URL's text. That is not enough, because a host name resolves only at connect time, and a redirect can hand curl a different host entirely. The check has to happen inside the transfer, at each connection.

I plan to register a CURLOPT_PREREQFUNCTION when pLimits.Destinations is set. curl calls it once a connection exists and before the request goes out. It receives the primary IP and port, and through CURLINFO_EFFECTIVE_URL I can see which URL is being requested now, which covers redirects. The callback first runs RefusedCallbackHost on the effective URL. If that passes, it parses the IP text with service::ParseListenAddress, builds a platform::PeerAddress (family, bytes, port), and asks RefusedPeer. Checking only the URL text beforehand would miss DNS entirely. Resolving ahead and pinning the address would leave redirects unchecked. The prereq hook sees the real peer every time.

Some edge cases. A null or unparseable primary IP is refused with "endereço desconhecido" rather than allowed. The port is narrowed to uint16_t. The refusal string sits in a TDestinationCheck that lives on the stack for the whole transfer. When the callback aborts, curl returns an error, so the refusal has to be tested before the generic `result != CURLE_OK` branch. Otherwise it would come out as an ordinary request error. The new EDestinationRefused derives from ERequestError, so existing catch sites keep working, and callers that care can tell a refusal apart and skip retrying. With no policy, no callback is installed and behaviour stays as it is. The header needs the forward-declared policy type, the Destinations field and the exception class. The callers that send callback reports still need a look so they pass the policy. This hook probably also requires a libcurl recent enough to provide it.

Tests should check several things. With a policy that refuses loopback, a request to a local listener throws EDestinationRefused with a message starting "Request Error Destino recusado (" and the listener receives no request bytes. A redirect from an allowed host to a refused one is refused. A name that resolves to a refused address is refused even though its text looks fine. A null policy behaves exactly as before.